When a DXF file has a block definition with no ENDBLK record, the reader accepts it. The open block then runs into the next BLOCK or to the end of the BLOCKS section, and it takes the following entities as its own without any warning. A drawing like that should be refused with a message that names the block, the line where it opened, and the line where it should have been closed.

Today, in the Blocks section, a BLOCK record calls ReadBlock, which sets block_ to the index of the new definition. The ENDBLK branch resets groupEntity_ to -1, and what the ENDBLK branch does to block_ still needs a look; it probably sets it back to -1. If a second BLOCK arrives, or CloseSection runs for Blocks, while block_ is still open, nothing notices. Entities read in between go into whichever definition is open at the time. For a truncated block at the end of the section that means its own entities and nothing more, but the file is still malformed and should be refused. I add a check, CheckBlockClosed, that fails when block_ is non-negative, and I call it before ReadBlock and in CloseSection for Blocks. This is better than quietly closing the block, because that would only guess at where the author meant it to end.

The message needs the BLOCK's own line, so ReadBlock now records record.front().line in a new member, blockLine_. The name goes through VisibleText capped at 40 characters. Tests should cover a missing ENDBLK between two blocks and one before ENDSEC, and should check both line numbers in the message. They should also confirm that well-formed files still load.